The value-conversion helpers (toText, zeroPad, toLong, toDouble, isNumeric, toBool) live in the shared Module1 grab-bag. Code such as the code-list builder for salespersons and tax codes, promotion choices, quick entry and route line figures must include that shared module only to format codes and coerce variants. Module1 has an unclear name and is a heavy dependency for such basic work. The conversions should be reachable from the platform layer under a clear, purpose-named home, with behaviour unchanged, so lower-level code stops depending on the shared module.

In this file the code-list logic uses Module1 for three things. codeText zero-pads a code to two digits and appends ": ". salespersons and taxCodes run a query, then join that prefix with Module1::toText of the description column. choose trims Module1::toText of the stored value and compares it with entry codes, as text for Kind::Text and as parsed doubles otherwise. None of this needs anything else in the shared module. The include exists only for these conversion helpers, and it ties a db-facing helper to a catch-all unit.

I will rely on the same helpers exposed from platform/valueconversions.h under a conv namespace. Then every call site changes only its qualifier and the include, and the semantics stay the same. One alternative is to write local conversion code in each file. That would duplicate behaviour, and subtle differences could creep in: how null variants render, or how zeroPad handles non-numeric codes. Those details matter here because choose compares trimmed text and parsed doubles. Keeping one implementation and just moving where it lives avoids that risk.

The other users need the same swap: the salesperson caption defaults, promotion choice building, the quick entry table and model, and route line figures. In route line figures the now-unneeded recordset include and money helper can go along with Line::fromRecord. Where those pieces are still needed probably needs a look. Once no caller remains, Module1's conversion functions can be dropped or forwarded. Tests should pin down the following:
- codeText output for single-digit codes and for null codes
- choose matching text codes exactly after trimming
- numeric matching where a stored "1" matches an entry code 1.0
- choose returning an empty Choice when the stored value does not parse